The simulation menu builds its list of simulation dialogs inline. That list depends on the device identity (ident number 1 with measid 32) and on whether a second-channel sensor measurement is present. Other menus probably need the same conditional list, and copying it by hand invites drift. The goal is one shared definition of the simulation dialog set that any menu can reuse, while the simulation menu shows exactly the same items as it does today.

Right now attr_Menu_S_simulation does everything itself. It adds func1 through func3. When ID_phys_ident_number is 1 and ID_phys_measid is 32, it adds func4 through func8. It then adds func11, adds func12 and func13 under the same identity check, then adds ID_Page_simulation_input, and finally adds the system_ch2 dialog when ID_trans2_sensor_measurement is nonzero. None of this uses anything specific to this menu beyond the CMenuAttributes object. So I can move the block into a helper that takes that object by reference, declare it in a header under items/menus, and have this menu call it after setting access and label. I chose a free function over a CMenuAttributes method because the list is domain content, not a general attribute builder.

The helper has to keep the exact order: func11 sits between the two conditional groups, and the simulation input page comes before ch2. Reading the values through m.value keeps the dependency tracking the same as before. I also need to add the new source file to the build. A test should check the item sequence for three cases: the identity matches, the identity does not match, and ch2 is on or off. It should also confirm that any other menu using the helper produces the same list.